Three things on the bench window go wrong today. First, when the bench window opens for the first time it can end up partly off the screen. Second, Report always reports the last recording, even when the user is replaying an older test and looking at that one. Third, while the classic views follow a bench receiver, VISUAL still plots around the user's own reference point rather than the bench's. Wanted: the window opens fully on screen, Report covers the replayed test, and VISUAL plots around the bench reference while it follows a receiver. The user's own reference must come back afterwards and must never be overwritten in the saved settings.

ShowBench creates the TBenchForm only the first time, shows it, and raises it unless the run is headless. Nothing checks where the window lands. The console and signals windows get the same fix, so I will use the shared KeepInsideScreen helper. It has to run after show(), because only then is the frame size known. It also has to run only when the form was just created, so a window the user later moves is left where they put it. Tracking that with a `made` flag taken before the creation branch handles this.

Report takes recorder_->Folder() unconditionally. Instead, I will lock replay_ and use replay->Folder() when a replay is open and the recorder is not running. If the recorder is running, the existing "Stop the bench first" message still applies, so the folder choice there does not matter. I will still make the condition explicit so a running recorder never falls through to the replay folder.

For VISUAL, Follow is where following_ changes. After it is set, I ask ShownReceivers for the bench reference, but only when following_ >= 0. I convert degrees to radians with kRadPerDeg, keep the height as is, and pass the result to VisualForm->LendReference, or pass nullopt when not following. LendReference in the visual form saves the user's reference the first time something is lent. Later lends don't overwrite that saved copy, and nullopt restores it. StoreSettings saves the owned reference, so a lent one never reaches the settings file. VisualForm can be null, so I guard the call. The player test should check three things: following sets VISUAL's reference to kRefLatDeg/kRefLonDeg/kRefHeightM, Follow(-1) restores the user's own latitude, and during replay Report passes the replay folder to writeReport.